The test VerteileSteine.AbgelehnterZugWirdAusDemGanzenVorratWiederholt first checks that the source made at least four draws, then reads the first five. With exactly four draws, it reads past the end instead of failing cleanly. The guard should match what is read.

The test places two calculation stones and checks which numbers were drawn. It compares the first five entries of Quelle.Ziehungen with 36, 35, 35, 35, 34 by building a vector from begin() to begin() + 5. The ASSERT_GE in front of that only demands four entries. If a change in the dealing logic ever made exactly four draws, the assertion would pass and the iterator arithmetic would go one past the end. That is undefined behaviour rather than a readable failure.

I keep the guard a lower bound rather than an exact size check. Draws after the fifth are not what this test is about, and the dealing may make more of them. The fix is to raise the bound to 5u so it matches the slice that follows. The expected sequence and the PruefeVollstaendig check stay as they are.